When a data file pair cannot be opened, the error always names the header file, even when the header file exists and its species file is the one missing. That misleads the user. Separately, clearing the table from the menu discards unsaved work without asking. Both should be fixed.

Today readRecord calls openDataFilesAt with the header path. On failure it throws "ファイルが開けません" followed by that path. openDataFilesAt only returns false when either file fails, so the message cannot tell which one it was. A missing .rld gets reported as a problem with the .rli. I am adding a helper in the data file pair module that probes the header file and otherwise names its species file. readRecord and OpenDataFiles will both report that helper's result. Re-probing after the failure is cheaper than widening openDataFilesAt's return type for every caller. A test should cover three cases: header exists with a missing species file, where the message names the species file; header missing, where it names the header; and a valid pair, which still reads the record.

Item_NewTable's click calls ClearTable, which throws the table away. The window now honours a replacesTable flag on commands and asks to save a changed table first. Setting the flag here puts clearing under that guard, like loading a saved table or reading the INI. The command line never asks, so batch behaviour stays as it is.